The receiver tells the host that a sender is connected as soon as any client sends a request, for example a plain OPTIONS. The host uses that signal to hide the receiver from other phones, so a phone that merely probes the receiver, or that starts pair-verify and never finishes, makes it vanish for everyone else. Only a sender that has completed pair-verify should count as connected. A client that never got that far should also produce no "disconnected" report when it goes away, so that connected and disconnected reports always come in pairs.

Today the receiver reports "connected" to the host as soon as a connection becomes a typed client, which happens on its first request. The OPTIONS test shows this: right after one OPTIONS exchange it waits for "connected" on the host. The timeout test shows the other half: a typed connection that was closed for being silent, stalled or expired reports "connection_reset:0" and then "disconnected". The host reads "connected" as "a phone is using me, hide from the others", so a single probing request is enough to take the receiver off the network for every other phone.

The fix is to move the "connected" report to the point where pair-verify completes, and to send "disconnected" only for a connection that was reported connected. I want to keep the typed-client bookkeeping as it is and not also move it to pairing, because other behaviour probably depends on it: the 409 for a competing client, an unpaired client giving way, and connection resets. What changes is only what the host is told. The reset report for an unpaired typed connection stays. Only the "disconnected" report goes away for it.

Several existing tests relied on the old timing. The OPTIONS test must no longer wait for "connected". In the silent, stalled and expired cases, the typed client never paired, so the test should check that "disconnected" is reported zero times. The test where the host asks to close typed connections, and the test where destroy closes every connection, probably expect a disconnect report for a typed client. So I pair that client there with the existing `complete_pairing` helper; in the destroy test only the first client gets paired. Those paths still need a look, to make sure each paired connection still reports "disconnected" exactly once on both the remove and the destroy paths.

The new test, OnlyAPairedSenderIsReportedConnected, pins down the central case. A probe from another address sends OPTIONS and pair-verify step 1, and the count of "connected" is still zero. That check is reliable without waiting because callbacks run before a request's answer is sent. A second client then connects and sends OPTIONS, and the probe gives way and is closed. The second client then completes pairing, so there is exactly one "connected" and no "disconnected", because the probe was never connected. Closing the sender then produces "disconnected", and "connected" stays at one.

The edge cases to handle are a client that half-completes pair-verify, a client that gives way to another before pairing, and timeouts that close an unpaired connection. None of these may produce either report. The implementation probably needs a per-connection flag that is set on successful verify and checked at teardown.